When the span selector is initialised with a start its start editor cannot hold (too early or past year 9999), the editor shows a clamped start. The end is still worked out from the requested start, so the shown span is wrong and can break the minimum or maximum span. The end should follow the start actually shown.

Today DatetimeSpanSelWt::setInitDateTime orders the two moments and stretches or trims b against minSpanSecs and maxSpanSecs, measured from a. Only then does it hand a to startCalendar. CalendarWt now brings an out-of-range value to the nearest end it can hold, so the start shown can differ from a. The end window is still built around the a that was asked for, so the start and end the user sees may be closer or farther apart than the span limits allow.

I will set the start first and read back what startCalendar really holds, probably via getSelectDateTime. Then I shift both a and b by that offset before the span checks. Moving b along with a keeps the span the caller asked for, where clamping a alone would quietly change it. For in-range input the offset is zero and nothing changes. Tests should use a start before the lower limit and one after 9999. They should check that the end equals the shown start plus the requested span, within the limits, and that an in-range call behaves as before.